The engine's configuration tests leave two cases unchecked. One is what KVD_Init does when given a null file name. The other is how an integer setting written without any digits is read. Both should be pinned down so that a later change cannot quietly alter the code that comes back or the value that is used.

The existing EngineConfig test for a missing main file checks three messages and the config error code, and that no lines are opened. It never passes a null name to KVD_Init. I want the null case in the same test. It should return KVD_ERR_CONFIG and log "Cannot open config file! NULL file name!". I capture the log the same way the rest of the test already does.

For integers, text such as "abc" given for MaxSilence is currently read as 0. Since 0 is inside MaxSilence's allowed range, Init succeeds, and Parameter(0, "MaxSilence") then reports "0". I'm recording this as the present behaviour in its own test so it is visible and won't drift by accident.

The host and line-lifecycle suites are gaining misuse tests at the same time. The AverageGain limit row now uses "-inf" instead of "-1e3" as its out-of-range value.